When the catalogue window is being placed, it resizes several times in quick succession. It may grow and then shrink back. Each of these resizes refits the list columns to the header. Today every intermediate fit marks the catalogue as modified, so a catalogue that ends up with exactly the widths it had is still flagged as changed. That can trigger a needless save prompt. The columns should still follow the window at once, but the catalogue should count as changed only if the widths still differ once the resizing is over.

Right now `fitToHeader` records the column widths and calls `listview::fitToHeaderWidth`. If any width then differs, it calls `objects_.catalogue.mark(false, true)` and rebuilds the header. The comparison is made per call, so a grow followed by a shrink back counts as a change twice, even though the end state equals the start. The window's settling, meaning a layout pass and then the window manager's size, arrives as exactly such a burst.

My plan is to keep refitting and rebuilding the header immediately, because the visible columns must track the window. Only the marking gets debounced. On the first fit of a burst, when a single-shot timer is not yet running, I save the widths from before the fit and a pointer to the column set. Every fit restarts the timer. When the timer fires, I mark the catalogue only if the widths differ from the saved ones, or if the column set has been swapped in the meantime. I prefer this to comparing against some persisted state, because it needs nothing beyond the view itself. A fit that changes nothing should return early without touching the timer. A small widths helper removes the duplicated loop. The header needs a forward-declared `QTimer` and `TNSloupce`.

For the tests, the existing check that fitting marks the catalogue has to wait for the timer instead of asserting immediately. A new test should grow the window by 40 and check that the title column widened at once. It should then restore the size, wait past the settle interval, and expect the catalogue to be unmodified. Finally, a resize that stays wider should eventually mark it.